The rating scale steps are described and handled as offsets of the thresholds b, but the rated items are now parameterised by intercepts d. The header's account should say that the shared steps are intercept offsets s_k summing to zero, with the threshold steps following from the shared slope. It should also say that the step search backs off when an item leaves its model, not its bounds.

The header still describes each scale's steps as tau_1..tau_m, offsets of the thresholds from the items' locations, with tau_m minus the sum of the free ones. The step code in the other file now writes the steps into item.d rather than item.b, so the offsets being estimated are intercept offsets s_k. Because the rated items of a scale share one slope, the threshold steps still come out shared, as tau_k = -s_k / (D a). I want the header to say that, so that a reader of the errors or the M-step knows which parameter is free and how to get back to thresholds. The zero-sum constraint and the standard-error ordering stay as they were.

The comment on MaximiseScaleSteps should match the objective's new wording: an item leaving its model is what gives -inf and halves the step. The declarations themselves do not change. A test should probably check that the steps sum to zero on d and that the thresholds they imply are shared across a scale's items.